When a badge is printed for someone who already had one, the operator can't say why the reprint happened (lost, renewal, and so on) in a single step. Printing needs a dialog that offers a fixed set of reasons plus an optional note, with the option to cancel. That makes reprints accountable in the badge ledger.

The Platform interface is the seam through which the app raises dialogs. Today it offers message boxes, a free-text inputBox and file choosers, but nothing that lets the operator pick one item from a list. Badge printing now has to ask once per run why badges that were printed before are being printed again. That needs a pick from fixed reasons, a free-text note, and a cancel. Chaining inputBox calls would be clumsy and would not constrain the answer, so I'm adding a choiceBox to the interface. It returns an optional Choice holding the index and the note. When notePrompt is empty, the note field is left out. Because this is a new pure virtual, QtPlatform and ScriptedPlatform must both implement it, and the header needs QStringList.

QtPlatform builds a small form dialog with a combo box, an optional line edit and OK/Cancel buttons. ScriptedPlatform records each call and returns queued answers. With nothing queued it returns the default choice with an empty note. Tests should pin down that cancel yields nothing, that the default is preselected, and that the recorded text and choices match what printing offers.